Payers who send transfers from more than one account have to type the payer's name and account number again every time they switch. Only the last account is remembered between sessions, and there is no way to keep a named set of payers. The Dane menu should offer "Zapisz zleceniodawcę" and "Usuń zleceniodawcę". Saved payers should appear in a choice on the main tool bar and in the batch window. They should survive a restart and be stored in the registry file, with the remembered account listed first. Picking one should fill in the payer's name and account.

Today the main window keeps exactly one payer account. `PropertiesStore1` is bound to `eRachunekZleceniodawcy` and restores it at start-up, and the batch window does the same through its own store on `m_payerAccount`. Nothing keeps a payer's name, and nothing keeps a second account. The Dane menu runs from aNew to aPayees, then a separator, the two form kinds, another separator and Action3. The tool bar holds only aNew, aOpen, aPrint and aOpenMany. Someone switching between two firms retypes both fields each time.

I want saved payer profiles, each a name plus an account, stored in the registry file next to the other settings rather than in a separate file. That way they travel with the rest of the configuration and need no new storage path. Both windows should show them through one shared combo-box widget so they behave alike. The Dane menu gains a save action and a remove action. Both act on whatever is in the payer editors, because that is where the user has just typed or chosen the payer.

The ordering rule needs care. The account restored at start-up stays the first entry. If it matches a saved profile, it appears once, as "name – account", and is not duplicated. If it is not a profile, it appears as the bare account. Removing the profile that matches the current account must not lose the remembered account: after a restart it should still be first, now shown bare, with the remaining profiles after it. Saving with an empty account should refuse and show a message instead of storing an empty profile. A failed registry write should report the registry file path and not fail silently. Choosing a profile with no name should change only the account.

Several existing tests change as a result. The `ActionsMenuAndToolBar` expectations must list the two new actions just before the first separator. The tool bar will also carry a stretching spacer and the payer combo. Since `QToolBar::addWidget` puts a widget action into `actions()`, comparing the whole list would break. I will check only the first four entries, which still pins down the order of the real actions. The test file also has to include the new header so it can name the combo's type.

The new test should go through the full round trip. It fills the editors with Firma A and then Firma B, triggers save each time, and reopens. After that there should be two entries, Firma B labelled with its account at index 0, and index 0 selected. To imitate a user pick, I set the index and emit `activated` myself, because `setCurrentIndex` does not emit it. Both editors must then hold Firma A's values, and the registry file must literally contain "Firma A". The batch window's choice must list the same two profiles.

Next the test triggers remove while Firma A is in the editors and reopens again. That leaves two entries: Firma A's bare account first, because it is now the remembered one, and Firma B's labelled entry second. Finally, the collected errors must be empty, which shows that no registry write failed along the way.